The test suite calls POSIX-only functions directly to set and clear environment variables, to get the process id and to convert UTC times. It therefore won't build on platforms without them, such as Windows. The tests should build and run the same way on every platform the tool targets.

This test drives CPellworthTestApp through argument cases. It clears QVX_PORT_DIR with ::unsetenv so that COM99 is not a port of this machine. For cases that carry a timeScale it sets QVX_TIME_SCALE with ::setenv and overwrite 1, then unsets it after each run. Neither call exists on MSVC, and the shared log test helpers have the same problem with setenv and timegm, as does the app log test with getpid. The cleanest fix is one small shared test header, common/TestEnv.h, with SetEnv, UnsetEnv, UtcTime and ProcessId. Each one maps to the platform's own call. Scattering #ifdef blocks through every test file would repeat the same branches many times.

SetEnv has no overwrite flag, so it must always overwrite. That keeps the old behaviour, where the flag was 1. UnsetEnv on Windows should truly remove the variable, not leave it as an empty string, because the app may tell empty from absent. The existing cases already cover this, since they expect the same exit status and err text as before.